Layout code keeps its own private helpers for "assign if different" and has no shared way to read one field of a comma-separated list value held as CP932 bytes, or to count its items. Shared helpers are wanted so callers handle list values and quoting the same way, and CP932 text never breaks field splitting.

Right now an anonymous namespace in another file holds two overloads of AssignIfDifferent, one for std::string and one for bool. Both do the same thing: compare, assign, and report whether the value changed. I am replacing them with one template in this header. Its second parameter is std::type_identity_t<T>, so T is deduced only from the target. That lets a literal or a convertible value work without an ambiguous deduction. With the local overloads gone, that file has to pick the template up through this header, so I need to check its includes.

For GetListItem I am reusing WideUse::CTextTokenizer instead of writing another comma splitter. It takes UTF-8, so I convert from CP932 first. Otherwise a CP932 trail byte could be read as a quote or a backslash. The field I get back is converted back to CP932. A negative index, a failed parse, or an index past the end of the first row returns false and leaves item unchanged. GetListItemCount just counts commas plus one and returns 0 for an empty value. It ignores quotes on purpose and can overcount. Tests should cover quoted commas, escapes, a CP932 trail byte of 0x5C, out-of-range indices, and the empty value.